The dictionary-opening tests cover "no file yet" and "a zero-byte file that holds no words" as two separate tests that nearly copy each other. They drift apart: the zero-byte case never checks that the file exists after opening, and it never checks that the stored word reads back as "kept". It only checks the record count. Both starting states should get the same full round trip of open, write one word, reopen and read it back. Then a later regression in either path shows up the same way, and the suite does not carry two copies of one scenario.

Today FirstStartCreatesTheTableAndTheNextOpensItWithoutRecreating works in a fresh TempDir. It opens through OpenDictionary, expects OpenOutcome::Opened and checks that data/DORori.db now exists. It appends a record with word "kept", posts it, then reopens with a new TDictTable and checks RecordCount() is 1 and FieldByName("word") is "kept". AZeroLengthFileHoldsNoWordsAndTheTableIsMadeInItsPlace first creates the data directory and an empty DORori.db, then does the same dance. It skips the existence check, which is trivially true there anyway, and skips the field check. So the zero-byte path is checked more loosely for no real reason.

I want one body that runs for both starting states. A loop over a bool zeroLength inside the first test does it. Each pass gets its own TempDir, so the passes cannot see each other's files. When zeroLength is set, the pass creates the directory and the empty file first. Everything after that is shared, so both cases now assert existence, count and the stored word. A value-parameterised test would also work, but for two cases a plain loop keeps it readable and keeps the scoping obvious. The inner block still has to close before the second TDictTable is built, so the first table is destroyed and whatever it holds on the file is let go. I fold the old test's intent into a comment above the loop, since its name goes away and the zero-byte case should stay documented. Then I delete the separate zero-length test.

One weakness is that an ASSERT failure in the first pass returns from the whole test, so the second pass would not run. A message naming which pass failed would need a SCOPED_TRACE. That is acceptable for now, because either failure is a real bug. No production code changes here. The foreign-database and locked-table tests stay as they are.